A grid bound to a pooled query keeps following that query after it is closed. When the pool reopens the same query for some other purpose, the old grid fills up with those unrelated rows. If fetching more rows fails while the user scrolls, the error escapes into the view. Each grid should show only the opening it was given and go empty for good once that opening ends. A failed fetch should leave the rows already shown and tell the user why.

Right now the model connects to both aboutToClose and opened. The opened handler, recarrega, resets the model from whatever the query holds at that moment. After the pool hands the query back out, any model still alive reloads with someone else's result. Binding to a single opening fixes this. In the constructor I take the query only if it is active, with its rowCount and fieldCount. On aboutToClose I reset the model, disconnect from the query and null query_. I drop the opened connection and recarrega entirely. Nulling query_ means dataSet() returns null afterwards, so callers that use it probably need a look.

fetchMore runs inside the view's machinery, so an exception from query_->fetchMore() has to be caught there. I set falhou_ so canFetchMore stops offering more rows. Then I show the message through a zero-delay timer instead of inside the view call. Tests should check that a close-then-reopen leaves the model at zero rows and zero columns, that building the model on an inactive query gives an empty model, and that a throwing fetch keeps the earlier rows and makes canFetchMore false.